Every frame the pet view repaints its hidden layer stack through the general widget-render path, then builds and compares a one-bit silhouette. This is probably heavier than it needs to be for something redrawn continuously. The pet should look the same, drawn upright or turned and squashed, and the silhouette should stay the same, at less cost per frame.

Today `paintPicture` calls `m_stack->render` with `DrawChildren`, straight into the target when the transform is the identity, and otherwise into `m_stackImage`, which is then drawn transformed. The stack widget only keeps the layers' geometry. Its children are the puppet, the optional accessory canvas and, probably, the particle overlay. I'll add a private `paintStack(QPainter&)` that paints those layers in order at their places in the stack. It will use paint entry points split out of each view's `paintEvent` (`paintFrame`, `paintParticles`), so it no longer goes through widget rendering.

Each layer must keep the painter's transform. The particles compose with the existing world transform and save and restore state. They take the device ratio from the engine's device, because they may draw into `m_stackImage`. The accessory may be null or hidden. The silhouette should also be built directly and compared bytewise, with unused bits clear. Tests should pin pixel-identical pictures in both branches and the half-coverage threshold at alpha 128.